The dialog and the XML command-list collector each have their own rule for when a click text is an id value for the screen rather than commands to post. Both test for digits only, so the two can fall out of step with whatever the screen actually reads as an id. The wanted outcome is one shared rule, so that what the collector skips is exactly what the dialog does not post.

Right now CollectFromXml treats an OnClick text as a value whenever find_first_not_of("0123456789") finds nothing. GDialog::OnControlCommand runs the same digits-only check before it calls PostCommandList. That is two copies of one rule. An empty string passes the digits test too, so the dialog also skips posting when there is no text, and the collector skips empty attributes through its separate emptiness check. I want both places to ask ClickTextId, declared in gui/GBaseControl.h. A click text counts as a value when that returns an id of zero or more. This keeps the collector matching the dialog instead of copying its rule a third time.

In the dialog, the IsEmpty check is now explicit, because ClickTextId on an empty string may not return a negative. In the collector I wrap the std::string in a GString before calling. The include needs adding. A test should pin down that an id-like OnClick text is neither collected nor posted. It should also check that a text where ClickTextId returns a negative is collected under every attribute, and that non-OnClick attributes are still collected even when their text is an id.